The Debug window stays 300 pixels wide, and its height is capped at a small fixed limit. Long row names and wide values get cut off, and even a handful of rows needs scrolling. When it opens, it should show every row and value whole. Only a list taller than the screen should scroll.

Today the constructor resizes TFormDebug to 300 by MinClientHeight. UpdateSize then keeps the current width and clamps the height of ScrollRange() between MinClientHeight and MaxClientHeight, which is 120. Nothing looks at text widths. ValueWidth is whatever it was set to, so long names and date-time values get clipped. Raising the clamp alone would not fix the width. I plan to give the widget a real sizeHint: the widest name (at least NoRowsText), the value column, cell margins and the scroll bar's width, so a list that does end up scrolling does not cover text. Its height is ScrollRange(), with MinWidth and MinClientHeight as floors. The size then comes from the shared helper in Windows.h, which I still need to check caps the size at the screen the way the header comment promises.

The value column uses a date-with-time sample as its floor and skips invalid values. I recompute it only in ShowOrRaise, before the window is centred, and not on every tick, so the window does not jump while values change. A test should check that a long name widens the window, that many rows grow it and then scroll, and that raising an already-visible window leaves its size alone.